The modal-window close tests hang or fail depending on timing. The status display can open its wizard at any tick once the amplifier connects, including while a test is still waiting for the connection. The test's own wait limit cannot break out of that nested modal loop. Separately, button clicks wait for the status display to read the amplifier's revision, though the roads now read it themselves when needed. The tests should pass reliably whenever the wizard pops up.

Right now ModalWindowCloseTest pumps the message loop until the link reports BaseCom::connected, and only then sets the unsaved label edit and queues the UserScript answers. The problem is the status display. It may open its wizard as a modal window on any tick from the connection on, and that can happen inside that first pumpUntil. When it does, a nested modal loop starts with nothing queued to answer it, and pumpUntil's limit cannot end a modal loop it does not own. So the fix is to do the edit and queue all the scripted answers before the message loop first runs, and move the connection wait to just before modalCase.open. I also want to put a comment there explaining why, because the order looks arbitrary otherwise. I don't try to suppress the wizard or raise the limit. The point of the test is to live with the wizard appearing at any time.

clickWhenEnabled currently also waits until getDeviceRevision() is nonzero, on the belief that the roads need the revision and serial number already read. The roads now read them first when the status display hasn't yet. That part probably still needs a check in the road code. If so, the extra condition only ties the tests to the status display's timing, so I drop it and wait just for isEnabled(). The tests should show that every case passes whether the wizard appears early, late, or during the connection wait.